Money arithmetic wraps silently when a figure passes the 64-bit count. Sums, differences, products by whole numbers, negation of the smallest value, percentages, and conversions from floating amounts or whole units can all overflow, and each overflow is undefined behaviour. A plan with very large figures can therefore show wrapped, meaningless numbers instead of failing. Every such operation should report the overflow as an error that callers can catch. The user-facing message should say, in Spanish, that the plan's figures are too large. Results that stay within range must not change.

Money holds a raw int64_t, and the test builds values with fromRaw. The test overflows each operation on purpose, so the operators, percentOf, fromDouble and fromUnits must all check their range and throw AmountOverflow, a type that lives in errors.h. Elsewhere, the balance property test catches AmountOverflow around Refresh and Balance and only accepts it for plans flagged as large. So throwing is the intended contract, not saturating or clamping. Saturation would still hide a wrong result. Returning an optional would ripple through every caller of the arithmetic. An exception lets the plan be refused at one point, outside the calculations.

The edge cases I want covered are these. The sum of max−5 and 10. The minimum minus 1. Max−5 times 2. Negation of the minimum, which has no positive counterpart in two's complement. Max−5 at 300 percent. fromDouble(1e18) and fromUnits(max/1000), which exceed the count only after scaling to the raw unit. That they overflow at all suggests a scale above 1000 raw per unit, but I won't lean on the exact factor here. A negative check matters as much: max−5 plus 5 has to land exactly on max and must not throw. That keeps the bounds inclusive and guards against an off-by-one in the check.

I'll write the test as a data-driven slot with one row per operation, switching on an integer. Each branch discards its result with a (void) cast so the compiler does not warn about the unused result. Falling through the switch fails the test with QFAIL, and the catch checks that the message starts with "Las cifras del plan son demasiado grandes". I only check the prefix, so the rest of the message can carry detail without breaking the test. I also need `<limits>` for numeric_limits. Any callers that should turn AmountOverflow into a dialog still need a look.